The UI layer still carries generated-looking names: TForm1, TLoadSave, TBorrowC, TStatsForm, TPaychart, handlers like Borrow1Click and FormPaint, and headers such as Unit1.h and Save.h. Nobody can tell from these what a window or command does. Rename the main window, its dialogs, their headers and the menu command handlers to descriptive names, with no change in behaviour.

Today the menu-command file includes ui/Unit1.h, Borrow.h, Payoffs.h, Save.h and Stats.h and defines TForm1::SaveGame1Click, OpenGame1Click, Borrow1Click, Stats1Click and Payoffs1Click. Each one opens a dialog with exec(). The open and borrow handlers then call FormPaint so the cabinet reflects the loaded or borrowed state. None of these names says what the class is or what the handler does. I am renaming everything in one pass. The main window becomes CabinetWindow, and the dialogs become SlotDialog (keeping its kSave/kOpen modes), BorrowWindow, StatisticsWindow and PayoffChart. The handlers become SaveGameCommand, OpenGameCommand, BorrowCommand, ShowStatistics and ShowPayoffChart, and FormPaint becomes Redraw.

The bodies stay exactly as they are. That includes the inner scopes that destroy the dialog before the redraw, and the help callback passed to the payoff chart. Because these are renames only, every other reference has to move with them. The class declaration and its comments need the new names. The menu-building code that connects actions to handlers changes too, and so do the object names it sets. The dialog headers and their constructors also need updating, as do the label object names inside the statistics window. Anything that looks up objects by name, probably tests, needs a look. A test should confirm the menus still trigger the same dialogs and that opening or borrowing still redraws the cabinet.